Several text controls (plain labels, list header items, list label elements) each carry their own copy of the same sizing rule: use the fixed size, and if no height is set, derive one from the font's line height plus some padding. These copies should be unified so that the rule lives in one place and behaves the same everywhere, with no change in the sizes the controls report.

Today CListLabelElementUI::MeasureSize starts from cxyFixed_. If cy is zero and there is a manager, it picks the owner's list font, or -1 without an owner. It also picks the owner's textPadding, or a zero rect. It then sets cy to tmHeight + 8 + top + bottom padding, but only when GetFontInfo returns something. CLabelUI (+4) and CListHeaderItemUI (+14) do the same thing with their own font_. I am moving that rule into an inline helper in control_helpers.h. The helper takes the manager, the fixed size, the font index and an extra amount. The header needs window_manager.h for CUIWindowManager, and the label's source file now includes control_helpers.h.

For the list element, the owner-less branch passes font -1 and extra 8, which matches the old zero padding. With an owner, the padding folds into the extra amount. The edge cases should still come out the same: a null manager or a missing font leaves cy at zero, a nonzero fixed height is returned untouched, and cx always passes through. A test should check each control's height both with and without an owner and padding, and should check that a fixed cy wins.